When a table's single leaf page has its cell pointer array damaged, SQLite still opens the file but no pointer reaches a real record, and it reads back rows of nulls. A practice hit exactly this on a one-leaf patient table, which also had some changed bytes in the page's free space. The repair at opening does not get those rows back today, although the records themselves are intact in the page's content area. The repair should recover every such row with all its fields as stored, report them as rescued, and leave a file with no unseen damage.

Today, for each cell, `PageReader::leafRecords` follows the pointer in the array after the page header through `leafCellAt`. When a pointer lands nowhere usable, or the payload it reaches cannot be decoded, the reader counts the cell as undecodable, marks the page not whole, and moves on. The record that pointer should have found is never looked for. On a leaf whose pointer array is overwritten, every cell ends up this way. The rows are then lost, even though their bytes sit intact between the content start and the end of the usable area.

The content area holds cells one after another, so I can find the lost ones from what the sound pointers do reach. For each cell that decodes, or that the `wanted` filter skips by row id, I record where it starts and where it ends, plus its row id. Any gap in the content area that no found cell or free block covers must then start a cell that lost its pointer. Computing a cell's end needs the size varint, the rowid varint, and the local payload size by SQLite's overflow rule: X = U−35, M = ((U−12)·32/255)−23, K = M + (size−M) mod (U−4). If the payload spills, four more bytes hold the overflow link. I return -1 when the cell would run past the usable size. This is `cellEnd`, and the gap walk goes in a separate `lostCells`. That seems better than scanning the whole page for anything that parses as a record, because the free space here has been scribbled on and could parse as junk. Row ids already found are passed in so that a gap can't bring back a duplicate.

After the walk, I only run recovery when `lost` is above zero. I subtract the recovered count, capped at `lost`, from `*undecodable` so the damage counters stay honest. If anything came back, I set `inOrder` to false: rows read without a pointer carry a damaged page's trust, and the later steps should treat them that way. `pageWhole` stays false as before. Free blocks have to be skipped in the gap walk. Overflow pages of recovered cells still need adding to `overflowPages`.

The test builds patient tables with one and with three rows on a single leaf. It XORs 64 bytes in the middle of the free space, after asserting the content start lies beyond that point. It also XORs the 8 bytes from the start of the pointer array, and checks that `FindUnseenDamage` reports the damage. After `ProtectedOpen`, the table must be active, every row must read back equal to before, `rowsRescued` must equal the row count, and no unseen damage may remain.